The study model reads the question pool, the Syllabus table and the progress log by writing its own SQL and driving SQLite's C interface directly. That puts knowledge of table layouts, column order and statement error handling into a study-level file, beside the pool code that owns those tables. Reading should go through the pool's storage layer instead, so that the model no longer includes SQLite itself. What it reads must not change: the same questions, rowids, digests, groups, syllabus titles and progress events. Reading a large log must stay just as fast, with no text copied per row.

Today `readSyllabus` checks `pragma_table_info('Syllabus')` for both a Code and a Title field, then selects the two columns itself. `readPool` counts the pool to reserve `m_questions` and `m_byNumber`, then prepares a raw `sqlite3_stmt` over rowid, GNumber, Question, A–D and answer in rowid order. It wraps each column's bytes in a `QByteArrayView` so that an all-ASCII question can be hashed straight from SQLite's UTF-8. `readLog` does the same over the Progress table when `ProgressLog::exists`. It parses mode and time from raw bytes and hands number and digest pointers to `addEvents`. Each raw loop finalizes the statement and calls `db.fail` if stepping ends on anything other than `SQLITE_DONE`.

The problem is where this knowledge lives. Column lists, SQL text and the C API's prepare/step/finalize protocol belong with the code that creates and owns the pool, Syllabus and Progress tables. I want the study model to ask that layer for rows and to drop its `<sqlite3.h>` include.

I could make the study model use the `Statement` wrapper everywhere, as `readSyllabus` already does. That would lose the point of the raw loops: `text()` builds a `QString` per column, and the digest and the million-row log need SQLite's own bytes without copies. So the storage layer gets callback-style readers that pass views into the current row. `ForEachPoolRecord` passes the rowid and seven `QByteArrayView` fields. `ForEachProgress` passes a `ProgressBytes` with number, answeredAt, mode, digest and a boolean correct. `CountPoolRecords` replaces the count statement. The Syllabus check-and-select moves unchanged into `ReadSyllabusTitles`, which returns nothing when either field is missing, since another program's table may share the name. The existing `ReadSyllabus` stays for its own callers.

The loop bodies become lambdas, so each `continue` turns into `return`. I keep a small `bytes(column)` adaptor mapping the old column numbers 1..7 onto `fields[column - 1]`. That leaves the ASCII scan over columns 2..7 and the hashing readable as before. The views are valid only during the callback. Everything that outlives the row, such as the number, the question texts and the events, must be copied inside it. The existing code already converts to `QString` or lets `addEvents` take what it needs, though that still deserves a look. `correct` used to be `column == 1`; the helper has to keep exactly that meaning rather than treat any nonzero value as true. The reserve now always uses the count. Before, a failed count step meant no reserve, so the helper should return zero rather than a negative value in that case.

Two things I give up in this file must be carried by the helpers. One is the `ProgressLog::exists` guard: the model now calls `ForEachProgress` unconditionally, so it must probably yield no rows when the table is absent. The other is error reporting: a prepare failure or a step ending badly must still reach `db.fail` with "read the tables" or "read the progress log". I need to check the helper code for both before relying on it.

Tests should pin down that a pool read gives the same questions, rowids, order, digests and group lists as before, including non-ASCII texts that take the other digest path. A Syllabus without a Title field, or with no table at all, should give no titles or groups. A pool without a Progress table should give no events. Log rows with an unknown mode or a malformed time should be skipped, and correct should be true only for the value 1.